When settings change on an amp model that has not played anything since it last came to rest, the gains are left at their old values and glide to the new ones once audio starts. A preset loaded before playback should sound right from the first sample. Any remembered input history should also clear on reset.

Today, when the host rate and oversampling factor stay the same, `change` copies the new settings and returns at once. The new gain targets are stored, but `inputGain`, `driveA` and `driveB` keep their old values. So the first block of real sound glides from stale gains. That is only right when audio was already playing. The flag `playedSinceSettle` already says whether anything has played since `settle`, and the rebuild path uses it to decide whether to fade. In the early-return path I reuse that flag: if nothing has played, I snap the three gains to their targets. I pull that assignment out of `settle` into a helper so both places share it, rather than calling the whole `settle`, which would also reset filter and triode state that a same-rate change should keep.

`settle` also has to zero the new per-side `lastGoodInput` that the input sanitiser now keeps. Otherwise a sample left over from before a reset would stand in for a bad first input afterwards. The existing glide test now needs a block processed first so that it exercises the playing case. A further test should check that a change made before any audio leaves the gains exactly at their targets.